The print preview tests are wordier than they need to be. The header comment is long, one check repeats what the walk through the pages already covers, and a large test document is built with a hand-written loop that other tests duplicate. I want them trimmed to match the leaner style of the other test files, with nothing they verify lost.

The preview test file opens with a two-line comment that lists everything it covers. I can cut it to one line. In the page-turning test, pressing End lands on page 4 and asserts that Next is disabled. It then also asserts that Prev is enabled. I believe the earlier part of the walk probably already exercises Prev, so I will drop that extra assertion. I still need to check that Prev's enabled state is pinned down somewhere before I remove it. The check that Next is disabled on the last page stays.

The hundred-and-fifty-thousand-page test builds its text with a loop that appends "x\n" 150000 times. The damaged-env test builds its file with a similar loop. I would rather call one shared repeat helper from the common fixture so both read as a single line. The helper must give exactly the same string, 150000 copies of "x\n", so the test still opens and turns to the same last page. After that, Paper, Print and the preview assertions run unchanged. Nothing in the program changes, so the tests should pass exactly as they did before.